Several benchmark programs each repeat the same block. It scans the command line for --let-cpus-sleep, conditionally starts the CPU-awake spinners and prints which mode is in use. That duplication can drift between tools. Every benchmark should handle the option and report the mode the same way.

In this main, after parsing --kxsim, I loop over argv again looking for --let-cpus-sleep, keep a bool that defaults to true, build an std::optional<AwakeCpus> and emplace it only when the bool is true, then printf either "kept awake by idle-class spinners" or "left to sleep when idle". Another bench has the identical block, and panel_bench does the same inside its own argument loop. The fix belongs in awake_cpus.h. AwakeCpus gets an explicit bool constructor that defaults to spinning and does nothing when false, so the optional goes away. A helper CpusKeptAwake(argc, argv) scans for the option, prints the line and returns the bool. Each main but one then becomes a single const AwakeCpus built from that helper.

Keeping the option parse and the message together stops one tool from changing the wording on its own. The header now needs <cstdio> and <string_view>. panel_bench rejects unknown arguments, so it still has to accept --let-cpus-sleep and just continue past it. The bench that already has o.keepCpusAwake can pass that straight to the constructor. I still need to check that its own status print stays. A test should pin down that no children are forked when spin is false, and that the printed text is unchanged.